Computing metrics on large sample tables is slow because every pass over the samples runs on a single thread, even when more threads are available. Each sample's metrics depend only on that sample, so the work should be spread over the threads the user asks for. The results must be identical whatever the thread count, and progress should still be reported while the passes run.

Right now runMetricPasses builds one PassInput over the whole table. It runs calcaspt and contafam, then contasens for Alpine or contaetd for Mediterranean, each looping over every sample. Each pass reports progress through the handler held in PassInput, with a fraction scaled to its third (or two thirds) of the run. That per-sample callback from inside the loops cannot survive threading. Calls would interleave, and the fractions would no longer be ordered. So PassInput should carry a sample range, first and last, instead of the handler. Each pass loops only over that range.

runMetricPasses then splits the samples into blocks of 1024. Each block runs all of its passes, with the Alpine and Mediterranean third pass moved into the block. Progress becomes a count of blocks done, reported through forEachIndex. The copies of aspt and taxan stay after all blocks finish. Running whole blocks keeps each sample's writes local to one thread. A block-per-pass split would need barriers for no gain.

In the test file, the helper passes drops its progress parameter and gives the range 0 to t.nsamp(). The test that counted per-sample progress reports no longer applies, so it goes. What matters now is that the metrics match regardless of range or thread count.